Every packet handler in the client wraps its work in a catch-all that drops the exception without a trace. A malformed packet, a bad string read, or a host event that throws leaves no sign of what went wrong or where. Failures need to leave a record naming the place they happened, while the line and the loop keep running as they do now. Separately, the room-text path still pushes a window handle into the notice chain. The client is dropping that dependency, so the packet handlers should stop referring to it.

Right now each handler in this file (HandlePing, HandleType3, HandleRoomText, HandlePrivate, HandleUserList and the rest) puts its reads and event calls inside try with an empty catch (...). The empty catch is deliberate. One bad packet or one throwing host callback must not take down dispatch, and the later packets still have to be processed. The cost is that nothing is recorded. When ReadInt or ReadString hits a truncated packet, or OnUserIn throws, the failure vanishes. Nothing tells me which handler saw it.

I want to keep the containment exactly as it is and only add a report. I'll add a small platform helper, ContainedFailure, that takes the name of the place, and call it with __func__ in every catch-all. I considered catching std::exception and logging what() at each site. That would repeat the same formatting everywhere, and it misses non-standard exceptions, which catch (...) exists to handle. A single helper keeps every call site one line, and any later choice about where the report goes lives in one place. __func__ is enough to point at the handler, and it needs no string literal that could drift out of sync with the function's name.

HandleUserList needs the most care. Its outer catch returns early when the whole string list can't be read. The report must come before that return, and the return itself has to stay. Its inner catch sits inside the per-user loop, so that one unreadable entry skips only that user. Reporting there must not stop the loop either. Both sites pass __func__, so both report HandleUserList. That is enough to find the handler, even if it doesn't say which of the two paths fired. Everywhere else the catch falls through to the end of the function, and that doesn't change.

The same pattern applies beyond this file. The constructor's lambda around OnHTMLMain, Connect, ConnectSocks, Reconnect and ClientConnected get the same call. So do the notice chain's parsers, TSendQueue::Tick, TQueueSynchronizer::Drain and the debug dump in Dispatch. Probably every empty catch-all in the protocol and platform layers should report, so I'll search for any I miss.

The window-handle removal is the other strand. HandleRoomText currently sets Notices.WindowHandle = WindowHandle before calling Notices.RoomText. TTavolin is losing its WindowHandle member and constructor parameter. The notice chain's ShowIPInfo will raise OnIPInfo instead of posting MsgIPInfo, and the constructor will wire Notices.OnIPInfo to the client's OnIPInfo. The room-users fetch will raise OnRoomUsers rather than MsgRoomUsers. Once that's done, the assignment in HandleRoomText would not compile, so it goes. RoomText still receives the raw text, its ANSI form and the room, unchanged. Callers that construct TTavolin with a window handle will need updating.

A test should feed a truncated packet to a handler such as HandleUserIn and check that the failure is reported under the handler's name. It should also check that dispatch carries on, and that the next well-formed packet still raises its event. For HandleUserList, a list with one unreadable entry among good ones should report that one entry and still deliver OnUserIn for the others. A throwing OnHTMLMain assigned by the host should produce a report and must not escape HandleMainText. Finally, an IP notice should now reach OnIPInfo on the client with the line and the room.